The fake file system that the sandbox tests use does not read paths the way Windows does. It ignores a NUL in the text, treats "." and ".." as ordinary names, keeps trailing dots and spaces on the last name, and probably compares names case-sensitively. The decisions tested against it govern what a command may write. Where the fake and Win32 disagree, a test can pass on a path that the real system would resolve to a different entry. The fake should read paths, compare names and resolve link targets as Win32 and NTFS do by default. It should also support bounded reads of a file's head.

Today the fake splits a path into a drive and parts. It strips a verbatim prefix and makes a relative path absolute against kCurrentDir. It then cuts the text on any separator and drops empty parts. Nothing else happens before `resolve` walks the parts through `nodes_`, a map keyed by "C:\a\b". "C:\w\..\x" therefore looks up a child literally named "..". "C:\w\x. " never matches "x". Anything after an embedded NUL is still part of the name. Only the drive letter is uppercased, so names differ by case. These are exactly the gaps a path check could slip through in production while staying green here.

I want one reading step that mirrors GetFullPathNameW before any lookup. It cuts at the first NUL. A plain path drops "." and ".." by text alone, so a ".." never climbs out of a link or above the root, and its last name loses trailing dots and spaces unless a separator follows. A verbatim path splits on backslash only and keeps "", "." and ".." as names that match nothing. I split `resolve` into that reading and a `walk` over a drive and names. Link targets can then go through the same reading, with a relative target taken from the link's folder. For case, I key `nodes_` in upper case and store the name as it was made in `Node::name`. Listings and the keys `resolve` returns can then report the original case. This seems better than folding case at every comparison, which the old string keys would have forced on each lookup.

The setup calls must not use these rules. `add_dir("x.")` has to make "x.", not "x", and adding a name that exists in another case must reuse the existing entry. So I keep `make` for setup and add `existing` (a missing path is the test's own mistake) and `add_child`. FileSystem calls that create things go through `new_entry` and `file_to_write` instead, so they land where the system would put them. The base `read_file_head` is becoming pure virtual, so the fake needs its own. Its contract says a directory is an error and that it returns at most `max_bytes`. The Win32 and POSIX classes declare their own overrides too.

Tests should check that ".." collapses textually rather than through a junction, and that it stops at the root. They should check that a trailing "x. " on a plain path finds "x" but does not when a separator follows, and that a verbatim "." or ".." names nothing. They should cover NUL truncation, case-insensitive lookup that reports the made case, and relative link targets. For `read_file_head`, a longer file should be cut and a shorter one returned whole.